The startup code writes out the settings section "Settings" and every key it touches (fcount, Logstyle, Logday/logday, Path, ShellExt) as string literals. Its undo and log menu items check for "backup.dat" and "Tamecase.log" by spelling those names out again. The same keys appear, in differing case, in the options and job-log code. A rename or typo in one place would quietly split what one part writes from what another reads. I want each section name, key name and data file name to come from one place, so startup reads and writes exactly what the rest of the program does.

At the moment the startup code keeps its own `kSettings` constant in an anonymous namespace and passes `QStringLiteral` key names straight to `m_store.get` and `m_store.save`. `run` reads "fcount" for the splash. `countLogDay` reads "Logstyle" and "Logday", then saves "logday". `chooseStartFolder` and `confirmExit` read and write "Path". `askAboutFolderCommands` and `saveShellExt` use "ShellExt". The undo and log menu states come from `m_fs.exists` on the data folder plus the literals "backup.dat" and "Tamecase.log". The options code and the job log each keep their own `kSettings` copy and spell "Purgeafter", "purgeafter" and "logday" in mixed case as well.

None of this is broken today. The mixed case suggests the store treats key names without regard to case, which probably holds given that `countLogDay` reads "Logday" and writes "logday" and still works, though I would confirm that in the store itself. The problem is that the same name lives in many places with no link between them. The startup check for the log file is a second spelling of the name the job log builds its own path from. If one side changed, the menu would go stale without any error.

I prefer one shared header of settings names, used by startup, the options code and the job log alike, over widening each file's local constant. A local constant only moves the duplication around. For the file names I don't want a second constant at all. `JobLog` already builds `m_path` from its own `fileName()`, so startup should ask it for the name rather than restate "Tamecase.log". The undo journal should answer the same question for its file in the same way. That means including the job and undo headers here and dropping the local `kSettings`. I'll check that the undo journal exposes its name that way, and add a static accessor if it doesn't.

On case, I'll collapse "Logday" and "logday" into one `Logday` key. That makes the read and the save in `countLogDay` use the very same name, and it matches what `startsAnew` in the job log compares against. "Purgeafter" and "purgeafter" likewise become one key. If the store turned out to be case-sensitive after all, this would change which entry is read. That is worth checking before settling the key's spelling. Default values such as "0" for fcount and `m_places.programFolder` for Path stay the same. The "4" comparison on Logstyle and the `u' '` prefix on the saved day count also stay as they are.

Other files move along with this. The job log drops its `kSettings` and key literals and starts going through the file system interface instead of `QFileInfo` and its separate data-file helpers. The options code switches its `get` lambda and the Purgeafter, Log and Logstyle reads to the shared names. Anything else still passing raw "Settings" strings should be found and converted in the same pass. Tests may reasonably keep literal keys, since they check what ends up on disk.

Tests should pin down behaviour, not names. Startup should enable undo exactly when the undo journal's file exists in the data folder, and enable the log exactly when the job log's file does. `countLogDay` should bump the stored day count only when Logstyle is "4", and the saved value should read back through the same key. `confirmExit` should persist the current folder under Path, and `chooseStartFolder` should pick it up on the next start. `saveShellExt` should round-trip "1" and "0" through `askAboutFolderCommands`.